Decoding and encoding GB18030/GBK text is slower than it should be when many pages are converted. Each call opens a fresh system converter and closes it again. With glibc that loads and unloads the conversion module every time, so the cost repeats for every page. The code page should keep its converters for its whole life. Each Decode or Encode call must still behave exactly as if it ran alone. In particular, a multi-byte character or surrogate pair cut off at the end of one text must never combine with the start of the next one.

Right now `Decode` and `Encode` each build a local `TIconv` at the top of the call. It lives in the anonymous namespace, and its constructor calls `iconv_open` while its destructor calls `iconv_close`. The comment justifies this: descriptors carry state, must not be shared between threads, and are cheap to open next to a page of text. That last claim does not hold on glibc. The conversion module is loaded with the first open descriptor and unloaded when the last one closes. Since nothing else holds a descriptor between calls, every page pays for a module load.

The fix is to let the code page own the descriptors: one for decoding and one for encoding, opened lazily on first use. I prefer lazy opening over opening in the constructor, because a program that only decodes never pays for the encoder. Since `Ansi()` hands out a `static const` instance and `Decode`/`Encode` are const, the members have to be `mutable`. I'll hold them in `std::unique_ptr`, which means `TIconv` can no longer sit in the anonymous namespace. It becomes a nested class, forward-declared in the header and defined in the source file. With an incomplete type in a `unique_ptr`, the constructor and destructor must be defined out of line, after `TIconv` is complete. Copying becomes meaningless, so I'll delete the copy operations. The surrogate helpers can stay in the anonymous namespace, which now has to close before the nested class definition.

A small helper takes the held pointer plus the two charset names, creates the descriptor if it is missing, resets it, and returns a reference. The reset matters most. A shared descriptor keeps its state from the previous call, and each conversion must start from the initial shift state. Calling `iconv` with all null pointers does that reset. Without it, I'd worry that a lead byte left pending when the previous call ended with EINVAL could pair with the first byte of the next text. On the encode side, a lone high surrogate left at the end of one string might likewise be joined by a low surrogate at the start of the next. The existing error loops already replace what they stop on, but resetting on every use makes independence hold regardless of how iconv buffers internally.

Threading is the other concern the old comment raised. A single static instance with mutable descriptors is only fine if one thread uses it. My understanding is that the program's GUI thread is the only caller, and I'll record that assumption next to the members. Whether any worker path reaches `TCodePage::Ansi()` still deserves a look before I rely on it.

The call sites barely change. Each takes a reference from the helper instead of constructing a local converter, and the conversion loops and their error messages stay the same. I'll add `<memory>` to the header for `unique_ptr`.

The test should pin down the independence property directly, using one long-lived code page and back-to-back calls:
- Decoding "a\xD6" gives "a" followed by the replacement character.
- Decoding "\x95\x32\x82", a four-byte sequence cut short, gives replacement, "2", replacement.
- A following decode of "\x36" still yields plain "6".
- Encoding "a" plus a lone U+D800 gives "a?".
- A subsequent string starting with a lone U+DC00 then "b" gives "?b" rather than a joined pair.